The "complete all" action on the container dispatch form runs its own all-or-nothing marking loop and wording, while other bulk-marking actions probably do the same in their own way. I want one shared behaviour: full rollback, a refreshed list, and one failure message that names the failing row.

Today `completeAll` does everything itself. It returns early when the query is inactive or empty, and it cancels any edit in progress. It then loops over every row inside a `db::Transaction`, setting 到达时间 from 运输期限到 and 执行完结 to 是. It records `recNo()` and the 运输单号 of the row that throws. On failure it cancels, closes and reopens the query so the list shows what is stored. Finally it reports "第%1条记录(运输单号 %2)没有能够完结：" plus the error. Nothing else can reuse this loop. I'll move it into a shared routine in a new bulkmark unit. The form passes the query, an action label (全部完结), a lambda that marks one row, and a lambda that describes a row (运输单号 …). The confirm prompt and cancelling the edit stay in the form. I don't want each form keeping its own copy of the transaction and reopen handling.

The row wording probably changes to "第N行" in the shared message. The test must follow that wording and still require the row number, the 运输单号 C3 and the database error text ("locked row"). Whether other forms also move to the shared routine still needs a look. The test should keep pinning the behaviour around the failure: a rollback leaves every 执行完结 at 否, the typed memo change is dropped, and the query ends in Browse. The shared routine also has to keep the early return for an empty or inactive query.